The LALR/LR(1) construction reads back closure cache entries that the host already holds. If a caller has edited one of those closures after it was handed out, the step-by-step passes work on the edited set, or fail on it. Our build assumes every adopted entry is a true closure. When an entry is not, the build should detect this and decline with its own "edited cache" reason rather than produce wrong results.

Right now `Lr1Build::closure` passes an inline lambda to `cache_.worklist`. That lambda expands each item into the first item of every production of the non-terminal after the dot, once for each symbol in FIRST(β a). The worklist both stores the entry and computes the closure into `e.closure`. To check an adopted entry, I have to recompute its closure outside the cache and compare. Calling `worklist` would look the entry up and give me the stored set back. So I am splitting the rule into `rule(augmented)`, which returns a lambda capturing `this`, `by_head` and `augmented`. The cache gets a static `close` that runs the same stack worklist into any set. `closure` goes on using the same rule through `worklist`, so the LR(1) closure itself computes as before. `adopted_closures_hold` feeds each adopted entry's `given` and `augmented` through `ClosureCache::close`, using item ids cast to int64 as identity.

The comparison sorts ids, so reordering alone is not treated as an edit. A different size fails fast. Entries that were not adopted are skipped, since we made them ourselves. LalrBuild needs the same split, `lr0_rule` and `close_lalr`, plus a new `Why::EditedCache` reason. Tests should cover three cases: an untouched cache passes; a closure with an item removed, or an extra item added, declines with EditedCache; and a closure that is only reordered still builds.